Effects that take an element's field along the particle's path over its time inside, such as radiation, are now measured on chunk chords. When a chunk is long relative to the element, those chords cut the path badly. The time inside and the place of the latest stretch then come out wrong. Chunks should stay short enough within such elements that these measurements follow the real path.

Today the volume tracker picks a step from the field, space-charge and output intervals. It then sizes chunks in chunk_steps from limits on particle count and chunk length. Nothing ties chunk length to the elements an effect reads along the path. VolumePaths measures each element's share, meaning time, place and moment, on the straight chord of a chunk. A chunk spanning a large part of an element therefore places the stretch and its end badly. I want a longest chord: the element length over a fixed number of chords, taken over every element with a positive length whose collective effects report reads_element_field(). This gives inf when there is no such element. I compute it only when the field interval is active.

I keep the value in a member next to K_near and K_far, so that schedule_phase sets it once. chunk_steps reads it there. The step is capped by it too. The chunk length must stay a divisor of the existing step count, so the kicks stay where they fall, so I step the divisor down rather than just clipping it. The shares also gain a to_end vector for where the stretch ends, and this has to survive merging and the slab frame change. A test should check that an element of length L with a radiating effect gives chunks no longer than about L/8. Their step counts should divide the original ones, and no element at all should give unchanged chunking.